Required text entries such as the server address accept control characters today. Only the install directory check rejects them. An escape sequence or a newline passed through `--ip` or a wizard question gets stored and later reaches the terminal or the bot's shell. Every required entry should refuse control characters with the same "<name> kontrol karakteri … içeremez." message.

Right now `required(name)` only rejects a blank entry with "<name> boş olamaz.". `validateInstallDir` repeats the blank check by hand and adds its own `platform::hasControlCharacter` test with a message fixed to "Dizin". So the control-character rule lives in one validator only. Anything else built on `required`, such as the server address given to `server --ip`, lets ESC, BEL or a newline through. I could copy the check into each caller, but that would drift. Instead I'll move it into a small internal helper that takes the field name. `required` will call it after the blank check, and `validateInstallDir` will become `required("Dizin")`. Its messages stay exactly the same, so existing callers see no change.

The header comment for `required` needs to describe the new refusal. Tests should pin down an OSC title sequence, an embedded newline, and the C1 NEL given as UTF-8 bytes for the directory. They should also pin down an `--ip` value carrying CSI and BEL, which must exit with status 2 and print the full prefixed message. Whether `hasControlCharacter` treats the UTF-8 NEL as a control character still needs confirming in that test.